The XML check's attribute-skipping loop assigns to its cursor inside a nested condition, which is hard to follow and to review. Also, the parse-failure reason reads "is not well-formed XML", which probably does not fit how callers phrase the problems they report. Both should read cleanly.

In problemWithXml, the loop over a tag's characters finds a quote and overwrites `p` with the result of std::memchr inside an if-condition. If that result is null, it returns early, because an unterminated value is where the parser stops. It works, but a cast, an assignment and a null test sit in one expression under two unbraced ifs. I'll give the loop a body: skip non-quote characters with continue, hold the memchr result in a separate closingQuote, return {} if it is null, and only then move `p` to it. That keeps the behaviour the same: the loop's ++p still steps past the closing quote, and `p` is never null afterwards. A test should pin down quoted values containing '>' or '/' and an unterminated quote.

In parseXml, I'm dropping the leading "is" from the reason, probably because callers supply their own lead-in. The header comment also needs fixing. It says `problem` is empty for a plain syntax error, but the code always sets it when parsing returns null, so I'll reword the comment. A test should check the exact reason text.